The image compression settings load each key in the "IMGPARAM" section by its own rule. The option panel keeps its value edits within ranges of its own, and the largest target size is a separate public constant. These can drift apart: a change to the bound the loader applies need not reach the panel, or the other way round. Each setting's range should be stated once, so that both loading and the panel's edits use it. Each key's behaviour when it is in range, at an edge, outside, missing or not a number should be pinned by tests.

Today `CiFileArgCmps::Load` reads every key with its own hand-written line. The dir and format keys go through `GetStringEx`. Mode, fast level and quality go through `GetInt` and are kept as stored. The scale is read as a whole percent, clamped with `InRange` against `kScalePercentRange`, and then turned into a fraction, and the pixel sizes are clamped against `kPixelRange`. The target size is parsed by a local `LeadingInt64`, with 204800 as `kDefaultTarget`, and the load table test checks its upper bound against `CiFileArgCmps::kMaxTargetBytes`. The bounds are spread over named constants and call sites. Nothing ties the ranges the panel offers for mode, fast level or quality to what the loader does with those keys.

I want each key to become one row in an ordered table that both reads and writes it and also reports its range. The loader, the saver and the panel would then share one definition. Keeping the range constants public and pointing the panel at them would only move the problem around. Mode and level would still have no declared range, and the loader's clamping would still sit apart from the numbers it uses. The audio settings are getting the same row-based treatment, so the row kinds probably belong in the shared settings service and not in the image module. Existing callers then ask for the range by field: the load table test's target row, the panel's edit limits, and probably other spots that use `kMaxTargetBytes`, `kScalePercentRange` or `kPixelRange`.

The rules I have to keep are the subtle ones. Mode, fast level and quality are kept as stored even outside their offered range: 7 or -1 for mode, 0 or 150 for quality. They still report a range for the panel (0–3, 0–2 and 1–100). A non-number reads as 0 and is kept for these. Missing keys give the defaults: 0 for mode and level, 30 for quality. The scale clamps to 1–100, so 0, -20 and "abc" all become 1 and 101 becomes 100. The pixel sizes clamp to 1–49999, including a huge value like 99999999999 that overflows 32 bits. That has to land on 49999, not wrap.

The target size is wide and behaves differently at each end. Its reported range is 1 up to 4095 MiB, which is 4293918720 bytes. A value above that is brought down to the maximum. Zero, negative, empty or non-numeric text falls back to 204800 instead of clamping to 1. The format falls back to "jpg" when missing or empty. The dir falls back to the desktop folder with a trailing slash. While rewriting, I also want to confirm that loading leaves `workArgs.formatExt` equal to `savedArgs.formatExt`.

For tests, the cleanest observable is a round trip. I store one key alone in a fresh file, construct `CiFileArgCmps`, call `Save`, and read back what it wrote. Each case traces the key and the stored text, with "<missing>" when the key is absent. The table covers keys in range, at their edges, past them, missing and non-numeric. Non-ASCII dir paths are included to check the text rows.

A second test pins the reported ranges for mode, fast level, quality, scale, width, height and the target's 1 to 4095 MiB. The panel test can then derive its expectations from those ranges instead of repeating the numbers. The audio side gets matching tests.